Expressions made of one operation applied to a simple piece and a constant or variable, such as 2*x-1, x^2+a or a/(x+1), are very common in user formulas, and they currently go through the general evaluation path for each node. We want these shapes to evaluate faster while giving exactly the same results as the reference node table, including in the hard cases: a piece or result equal to the undefined value, overflow, division by zero, and non-finite inputs. This must hold for both program kinds, and either operand order.

Right now a binary node whose operand is a leaf (3*x, x+1, -x, x^2, a/x and so on) and whose other operand is a constant or variable gets no special handling. The evaluator fetches the leaf's value through the general leaf path, which tests the leaf operation and operand kinds at run time, then applies the outer kernel. Both the leaf operation and its operand kinds are fixed when the program is built, so those tests are wasted work on a very frequent shape.

My plan is to specialise on them. A PlainLeafValue template takes the leaf operation and its two operand kinds as template parameters. It handles Negate by returning -l directly, since negating a variable gives a double and never the undefined value. Square goes through power.Of<2>. Add and Multiply compute directly, Divide goes through ops::Divide::Apply, and every result except negation goes through Noted<ops::Add> the same way the general path notes it. EvalOnPlainLeaf wraps it with the outer Kernel and a LeafFirst flag, so a/(x+1) is covered as well as (x+1)/a. On the pick side, small dispatchers (WithLeafOp, WithPlainKind) turn run-time values into types. That is tidier than spelling out every combination, though the number of instantiations grows quickly, so I limit the other operand to constant or variable. For unary leaves the right operand kind is fixed to Constant, so no instantiations are spent on an operand that is never read. I still need to check that the builder calls PickOnPlainLeaf only when the leaf really is a plain leaf.

The risk is a subtle difference from the node table: the status bits, the undefined-value sentinel appearing mid-leaf, division by zero in either the leaf or the outer op, NaN, infinities, subnormals, and overflow of x*9100156518. The test should run many texts through both paths and compare them with SameResult. It should use both ProgramKind values and all four ops on both sides. Pieces should cover every leaf shape with variable and constant operands, including (x/b) and a large constant, and the other operand should include 0 and x itself.

Inputs should mix the extreme values, the two halves of the undefined value from SplitUndefinedValue, and random magnitudes across the whole exponent range from a fixed seed. To confirm the awkward cases actually occur, the test counts texts and how often the node table returns UndefinedValue. It then requires those counts to be above a floor, so a coverage gap cannot pass unnoticed.